Several test files each define their own helper fixture under the same generic name, `TRig`. That breaks as soon as the tests share one compilation unit, for example in a combined or unity build, and it makes a failure or debugger frame hard to place. Each test's fixture should have its own descriptive name, with no change in what any test checks.

In this test the fixture `TRig` holds a `TEngineHarness`, a `TForm_VirtualBalance` window and a `TVirtualBalanceTools` whose `window` points back at that window. Its constructor wires the tools into the harness links. The three slots, `followsThePlayAndCatchesUpWhenShown`, `aDataResetRecomputesFromZero` and `anotherLendingRateRebuildsTheExchangeList`, each build one. The layout tests define their own `TRig` types with other bases and members. Some of those sit in anonymous namespaces. That probably stops helping once several test sources are merged into one unit, where two different structs with one name clash. A generic name also tells a reader nothing about which rig it is.

I'll name each rig after what it drives, so here `TVirtualBalanceWindowRig`, including its constructor. Wrapping every file in its own named namespace would also work, but it touches more code and still leaves vague names in diagnostics. The rename has to reach every declaration in this file, and each sibling test file gets its own distinct name. No test logic changes. The check is simply that every test builds together and passes as before.